Choosing field candidates for each ball recomputes its cache key from the match's current innings and bowler lookups, even though the delivery has already worked out the innings, bowler and keeper. This is wasted per-ball work on a hot path. The key should come from the delivery's own values, with the cache refreshing exactly as often as it does now.

Right now UpdateFieldCandidates builds its key from InningsIndex(mi_currentInnings), SquadSlot(mi_bowler), the ball's mi_keeperSlot and whether the bowl type is spin. It packs bowler and keeper into 16 slots each and calls NewCandidates only when the key differs from mi_candidatesKey. It runs once a ball, so those lookups cost something every delivery. The delivery's BallState already holds the innings (mi_onInnings), the bowler slot (mi_bowlerSlot) and a combined bowler and keeper key (mi_slotsKey). I want to read those directly instead of deriving them again.

The key must stay unique. So I add a static_assert that SQUAD_SIZE * SQUAD_SIZE fits under 128, the multiplier for the innings. mi_slotsKey is probably bowler times squad size plus keeper, but I still need to check that. I also need to confirm the ball stages these fields before this runs, including after a bowler change. A test should show that candidates are rebuilt when the innings, bowler, keeper or spin status changes, and not otherwise.